The redirect protocol tests only check the software path, where the service writes records to an STP file through the file sink (sink 3). The product's main job is different: the service hands each buffer to TXR, TXR stores each record into the ETW channel, and the host reads the block's trace port. Nothing checks that path end to end. I want a test that loads TXR, captures through the hardware sink, and shows that the decoded capture carries the same records, in order, on the ETW master's channel 32. It should also show that there are no losses or skips.

The existing test, TheStpFileDecodesToTheSameRecordsOnMaster256Channel32, drives a capture and decodes the STP file. It checks that each message is RawData on master 256, channel 32, and that its payload matches Expected(i). The hardware path shares the redirect and the session, but the bytes come from a different writer. TXR does the channel stores and the Tessera model packetises them into a capture under sim::target_root() / "Tessera". Nothing checks that the records survive this route.

I'll add a sibling test to the same fixture. It loads TXR with conduit::target::load_txr and expects an empty error string. It switches the client to sync type 2 and reuses Capture with a completion predicate. That predicate is the subtle part. The model buffers its output, so each poll has to call tessera::model().flush_capture() before decoding the only capture in the folder. It succeeds once at least kEvents messages are present. After the capture, the test unloads TXR and asserts that the unload succeeded, printing the unload console on failure. Then it decodes the capture again, because unloading may close or finish it. Checking the count against what was seen only during the poll could miss a trailing or corrupted packet.

The assertions match the file-sink test: exactly kEvents messages, master 256, channel 32, RawData, and the expected payloads. On top of that, losses and skips must be empty, since the hardware path could drop or resynchronise without any sign in the payloads. The test also pins the header word to 0x0B200046. That keeps TXR's record header from drifting silently. I need the sstream, tessera/model.h and txr_boot.h includes. Load and unload take an ostream for console output. One other test file and the benchmark in the project get the same TXR loading, and the benchmark gains a hardware run.